JSON path lookups on uploader responses still go through Qt's own JSON parser. Other places read untrusted JSON through the project's shared, depth-limited parser. A deeply nested or oddly shaped response should be handled the same way everywhere, and path lookup should yield nothing when the text is refused.

Today jsonPath calls QJsonDocument::fromJson with a QJsonParseError and bails out only when the error is set. Then it wraps the document's array or object in a QJsonValue and walks the path. Server responses are untrusted input. The uploader file parser, the uploader list, capture history and project files are all moving to JsonText::parse, which caps nesting at maxDepth. I want this lookup to obey the same rules. I call JsonText::parse(document) without its error and offset arguments, because the caller only cares whether a value was found. I treat doc.isNull() as failure. A refused document, including one whose top level is a bare scalar, comes back null.

On that path found stays false and the function returns an empty string, as before. A test should check three things: an ordinary object or array response still resolves a path, malformed text gives an empty string with found false, and nesting deeper than maxDepth gives the same.